Exporting loads the whole exchange document into a tree before it builds the tables. A large document that is mostly irrelevant, such as tens of megabytes of padding, can cost over a gigabyte of memory. Exporting should read only the lists it actually uses. Its progress log should also name the file being exported, as importing already does, instead of the document's root element.

Today the export step gets a fully loaded xml::Document, and buildExportTables walks it. The stress comment says forty megabytes of empty elements turn into more than a gigabyte as a tree, even though the export only cares about the lists under SALIDAS. The log line for the step also reads "exportar SERVICIO". That is probably because the step reports the loaded document's root rather than the file, while the import line says "importar centro.xml". I want a reader that pulls just the export lists from a source, and buildExportTables taking those lists. The export frame then works from the file path and logs "exportar centro.xml". Keeping the document-loading path and merely trimming the tree would still pay for parsing irrelevant content into nodes.

In this frames test, every expectation of "exportar SERVICIO" becomes "exportar centro.xml": the exported sequence, the failing export step row, and the hand-mode run that exports, imports, then exports again. The window command-line test needs the same edit. Unit tests build lists instead of documents, and an empty input must still give eight empty tables. The memory stress test should now pad a list the export reads, because padding elsewhere would no longer be kept in memory.